User-facing messages are built inline wherever they are needed: the duplicate-removal summary and the GIF export refusals each spell out their own caption, text, icon and buttons. This keeps wording scattered and hard to review or translate. Messages should come from one place and be identified by an id, with arguments filled in.

Today DuplicateRemovalMessage fills in a TMessage by hand. It sets the caption "Duplicate Removal", builds a Before/After/Removed text by concatenating std::to_string values, and sets an Information icon with an Ok button. The GIF exporter does the same kind of thing through its own Refuse helper, which adds "No file was written." to each reason. Since every call site owns its own strings, the project has no single catalogue of messages. I want the text, caption, icon and buttons to live with the shared message definitions in app/messages.h, keyed by a TMsgId. Call sites then pass only the variable parts as strings.

Here I return MakeMessage(TMsgId::DuplicateRemoval, {before, after, before - after}), which keeps the function's return type for existing callers. The argument order matters, because the catalogue template has to put the removed count in the third slot. The GIF export changes along with this and drops Refuse in favour of Show. A test should check that the resulting message text for known counts, along with its caption, icon and buttons, still reads as the old inline message did.